In the letter-change dialog, the "Add" folder browser sometimes leaves OK enabled on folders it must refuse, such as a non-empty folder like C:\windows. Only a folder that passes the mount-folder check should be accepted. Because some browsers re-enable OK for any file-system folder after asking us, a refused folder can still be taken. The letter-change dialog should also open centered over the window that owns it, not wherever it falls.

Today BrowseCheck, the folder browser's callback, answers BFFM_SELCHANGED by turning the pidl into a path and running CLetterChangeDlg::CheckMountFolder. It then sends BFFM_ENABLEOK with the verdict straight away. It also sends a disable when validation fails or when the pidl has no file-system path. Because SendMessageW runs synchronously inside the callback, our verdict is applied before the callback returns. The browser can then make its own judgment afterward, and some browsers enable OK for any file-system folder. That overwrites our refusal. The fix is to post the verdict so it is handled after the browser has finished its own reaction. I'll put this in one small helper so all three paths (validate failure, no path, verdict) behave the same. A negative verdict still returns GetLastError without touching OK, as it does now.

The ordering is what the test has to pin down. It should pick an empty scratch folder, see OK enabled, then pick C:\windows and expect OK to become disabled. It should also cover the reverse case, where an empty folder is accepted and lands in the dialog's folder list. Because the browser fills its tree asynchronously, the test has to keep reselecting and pumping messages until OK reaches the expected state or a timeout passes. It should skip when C: is not NTFS. Separately, OnInitDialog calls CenterWindow right after the base initialization so the dialog sits over its owner.